Two test files each define an identical private helper that turns a 24-bit picture into a BGR array. One is the rotation tests and the other is the bitmap/array conversion tests. That is duplicated test plumbing, and the copies can drift apart. The shared test support library already holds related helpers such as the one that checks an array against a picture. The conversion should be available once from the shared test support and used by every test that needs it, and the tests' behaviour should not change.

In the rotation test file, an anonymous-namespace function arrayOf takes a QImage, calls BitMapToImgTab with a null progress pointer, and returns the filled TImgTabBGR. The conversion tests carry the same function under a different parameter name. The shared test support header already exposes arrayHoldsPicture, which works on the same two types. The converter naturally belongs beside it, so that any future test gets it without writing a third copy.

I will declare arrayOf in the test support header next to arrayHoldsPicture, with a short comment saying it gives the array of a 24-bit picture. I will define it in the support source file, which now has to include engine/img_service.h for BitMapToImgTab. I will keep the body exactly as it is: an empty array, a call with nullptr progress, and a return. That way every caller sees the same result as before, including the case where the conversion refuses the input and leaves the array empty. Then I will delete both local copies. In the rotation file, that leaves px and the other local helpers in the anonymous namespace. I will change the call sites to test::arrayOf. In this file those are the large-picture round trip in Rotate90, the random trials in RotateAngle, and the halfway-pixel test. The conversion test file needs the same edits.

I will qualify the calls rather than add a using-declaration, because the rest of the code already writes test::patternImage. The qualified name also makes it obvious where the helper lives. No new test is needed. The existing tests are the check: they should compile against the shared helper and pass unchanged, since the expected pixels come from the same conversion as before.